The solver makes users pick a compression level by hand, and there is no way to know which level fits the current tree into the machine's memory. Users want the solver to choose the level itself, from the tree's real storage need and the memory available, and to report what it chose.

Today PrepareSolver lays out and counts a tree's storage for the given CompressionKinds, and CopyStorageCounters hands back a heap copy of those figures, or null without a tree. The level-choosing rule (ChooseCompressionLevel) and the memory budget (CompressionBudget from total bytes and load percent) should do the weighing, so I only need to feed them. Estimating need by formula would drift from the real layout. Instead I prepare the tree uncompressed, with kinds {0, 0}, and sum totals[1], totals[2] and totals[3]. The rule also takes the number of suits on g_board_flop. CheckRangeConsistency already counts suits in an inline loop, so I move that loop into a shared SuitCount helper and have both places use it.

Edge cases: with no tree the counter copy is null, so need stays 0. If QueryMemoryStatus fails, the budget is 0, which gives the tightest level. The result is printed as "#auto compression level %d". The callers still need a look: the tree is left prepared uncompressed, so a caller probably has to prepare it again at the chosen level. Tests should pin down that a failed memory query gives the tightest level, that an empty tree gives need 0, and that SuitCount matches the old loop, for example on flops showing one, two and three suits.